After a poll or a demo run, zurpm keeps nothing but what scrolled past on the terminal. Commissioning engineers need a run kept on disk and a commissioning report in HTML they can hand over. That report should come either at the end of the run or later, from a kept record. It should show the command as it was typed.

Today the header declares only runInfo, runPoll, runDemo and friends. CommonOptions carries just the driver path, and PollOptions and DemoOptions hold only what the loop needs. Nothing outlives the poll. I want two optional paths on both poll and demo: an HTML report written at the end, and a JSON-lines record written as the run goes. I also want a separate report entry point, with its own ReportOptions, that turns a kept record into the page. Its output defaults to the record's name with .html. The typed command line goes into CommonOptions because the report header needs it, and main builds it with "zurpm" in place of argv[0].

I put the paths in the per-command structs rather than CommonOptions because info and scan have no use for them. Demo runs inside its own place, so relative paths must be made absolute before that happens. Otherwise the files land in the demo's directory instead of where the engineer is. A test should check that a record alone writes no report. It should also check that the report step reproduces what --report writes at the end of a run. In poll, writeReportFile dereferences the recorder, which is fine because a report path always creates one.